The child-process test harness can only send a child's standard output and standard error to a private file, to a pipe, or to a pipe nobody reads. It always passes the test process's own environment through unchanged. As a result, nothing can check how the tool writes to a real terminal under different locales: UTF-8 under a UTF-8 locale, Shift_JIS bytes otherwise, and Shift_JIS bytes whatever the locale when the stream is a file. Nothing can check how its two streams interleave when both go to one file either. The harness needs to support putting a stream on the controlling terminal, letting standard error share standard output's file, and choosing the child's locale.

Today `make_sink` turns a `Capture` into a child descriptor and a parent descriptor for three cases: an anonymous file, a pipe, and a pipe with no reader. `become_child` then calls `execvp`, so the child sees exactly the parent's environment. After the fork, the parent closes every child descriptor that differs from the parent descriptor. That close rule was fine while every sink was created for this child alone. The two new capture modes break it.

For a stream on the terminal, the child descriptor is `options.controlling_terminal`, the Pty's slave. The harness does not own it, so the parent must not close it. I pass the options into `make_sink` so that it can pick up that descriptor. Standard error sharing standard output's file cannot be a sink of its own. It has to reuse `out.child_fd` with no parent descriptor, so that output and error land in one open file with one offset. That reuse is what the interleaving tests rely on. Closing that descriptor a second time as `err` would be a double close, so both close paths skip these cases. `make_sink` rejects the shared mode with a `logic_error` if it is asked for standard output. I also reject a terminal stream when `controlling_terminal` is negative, before any descriptor is opened, so a misconfigured test fails loudly instead of handing -1 to the child.

For the locale, I considered calling `setenv` in the parent before forking. That would change the test process's own environment and race with other threads. Building the environment in the child is not an option either: between fork and exec only async-signal-safe calls are allowed, and copying strings allocates. So `child_environment` runs in the parent before the fork. It copies `environ`, drops every entry starting with `LC_ALL=`, and appends the requested value. The strings and a null-terminated `char*` array both live in the constructor until after the fork. The child gets `execvpe`, which keeps the PATH search that launchers probably depend on. With no locale set, `envp` stays empty, the child receives a null pointer, and it falls back to plain `execvp`, so existing runs behave as before. The "only async-signal-safe calls" comment should stay with `become_child` and not drift onto the new helper, which is never run in the child.

Edge cases. A locale name that is not installed, such as a made-up UTF-8 name, is still passed as LC_ALL. The C library is then expected to stay in "C", and the tool should print Shift_JIS. Only LC_ALL is overridden, and it takes precedence over LC_CTYPE and LANG, so stray values of those in the test environment should not matter. When both streams are on the terminal, they end up on the same slave descriptor. That should need no special handling beyond skipping the closes.

Other pieces need to change with this. `Capture` gains the two modes, `RunOptions` gains an optional locale, and `E2eTest::run_in_dir` needs to forward a locale. The tool side needs a check for whether a handle is a terminal with a UTF-8 locale, and that check always says no on Windows.

The tests should pin down several things. Text on the terminal shows as UTF-8 under C.UTF-8. It shows as Shift_JIS under C and under a missing UTF-8 locale. A stream redirected to a file keeps the Shift_JIS bytes even when the other stream is on a UTF-8 terminal. File names pass byte for byte. The worked example's bank stays identical under both locales with files and pipes. With standard error sharing the file, error text lands exactly where standard output's buffered bytes stood, including when the buffer is exactly full.